The test writer for native files can only produce a plain head followed by a single LZW-coded tail. Fixtures cannot describe files where coded data is followed by plain bytes, or where several coded stretches alternate with plain ones. Tests need the writer to produce such layouts.

Right now NativeWriter keeps two buffers, plain_ and coded_. StartLZW flips coding_, and from then on Out() only appends to coded_. Finish copies plain_ and then pushes coded_ once through InitCodeLZW, PutcLZW and EndCodeLZW using a temp file. There is no way back to plain output, and there is only one coded stretch. I'll replace the two buffers with an ordered list of stretches, each one marked coded or plain, starting with a single plain stretch. Out() writes to the last stretch. A Switch helper opens a new stretch only when the mode really changes, so a repeated StartLZW or StopLZW leaves no empty fragment behind. StopLZW is the new public call.

Finish goes through the stretches in order. It copies plain stretches as they are. Each coded stretch gets its own coder run, with the tables reset and the stream ended, so every stretch is a self-contained LZW stream. That is probably what a reader expects when it restarts decoding. Size() now adds up all stretches. An empty coded stretch still produces whatever EndCodeLZW writes for it. Tests should check the plain-coded-plain ordering, that two coded stretches decode independently, and that redundant start/stop calls do not change the output.